TMat3D and TMat4D can only move a whole layer to or from a TMatrix. CopyLayerToMatrix always takes the full layer, and CopyMatrixToLayer always writes the matrix starting at the layer's first cell. Callers who want only part of a layer, or want to paste part of a matrix somewhere inside a layer, must copy everything and then cut or shift it by hand. I want CopyLayerToMatrix and CopyMatrixToLayer overloads on both classes that take a column and row range, following the usual range rule. For CopyMatrixToLayer, the overload should also take a destination cell, and cells that fall outside the layer should be skipped. The existing whole-layer calls must keep behaving as they do now.

Right now TMat4D::CopyLayerToMatrix checks the layer and slot, returns if DestMat is null, and resizes DestMat to FDims[0] by FDims[1]. It then fills DestMat's column view from the layer using FStride[1]. CopyMatrixToLayer copies the overlap, the minimum of the two sizes, by calling GetVal once per cell and then fires Changed. TMat3D has near-copies of both methods. Adding rectangle versions separately in each class would double the duplication. The only difference between the two classes is the extra indices that pick the layer, so the work belongs in TMatNDBase<N>. There I plan LayerRectToMatrix and MatrixRectToLayer, which take a TIndex At carrying those further indices. Each public method then just validates its layer and slot and forwards to the base. The old whole-layer methods become thin calls with 0,0 ranges, which the range rule probably expands to the full extent, and a destination of (1,1). That reproduces the old results.

The extraction clamps its ranges with MakeValidColRange and MakeValidRowRange and resizes DestMat to the block size. The paste clamps the ranges against SrcMat, not against this object. It then offsets each column and row by the destination minus the low bound and clips them to 1..FDims. I do that arithmetic in 64 bits, so that an extreme DestCol or DestRow cannot overflow while working out the visible part. A null or empty SrcMat returns early, and a null DestMat does too. The base needs a forward declaration of TMatrix in its header, an include of KVL_matrix.h in its source, and explicit instantiations added to the instantiation macro. The headers of both classes get the new overload declarations.

Tests should pin down four things. A whole-layer round trip must match the previous output. An extracted block must have HighCol-LowCol+1 columns with the right values. A paste with a destination partly outside the layer, including a negative one, must touch only the cells inside. And the right layer and time slot must be hit in 4D.